Loading a large program output into the output box is slower and uses more memory than it should. Every line break gets its own stored record, even though almost all of them are ordinary CR LF, and the text is split and copied more than once before it reaches the document. Reading the text back is also slower than it needs to be. Loading and reading back large output should be noticeably cheaper while still round-tripping exactly: every line break, whether CR LF, lone LF, lone CR or CR CR LF, must come back byte for byte as it went in.

Today setExactText calls splitLines, which builds two QStringLists, one with every line and one with every break. It then joins the lines with '\n' into yet another string, hands that to setPlainText, and walks the blocks one by one, attaching a freshly allocated BreakBefore to each block after the first, whatever the break was. With a large output that is a list entry, a QString copy and a heap-allocated user-data object per line, and most of them hold nothing more than "\r\n". exactText then rebuilds the text by appending block by block into an out string that starts empty.

My plan is to pull the break scanning out of splitLines into a small template helper that reports each break's position and length, with the rule that CR CR LF counts as one break kept in one place. splitLines becomes a thin user of it and returns the same lines and breaks. setExactText uses it too, building the plain text directly into a reserved QString from string views and only recording breaks whose length is not 2, since a length of 2 can only mean CR LF. Those go into a vector keyed by block number, and after setPlainText I look each one up with findBlockByNumber. I prefer this to reusing splitLines and filtering, because that keeps the intermediate lists I want to drop. Looking up by number fits because the odd breaks are expected to be rare; if an output were all LF, walking the blocks in step with the vector would be cheaper, so that is worth keeping in mind. In exactText I reserve roughly twice the character count, so appending CR LF for each break does not keep reallocating.

This only holds if exactText treats a block with no user data as preceded by CR LF, and I still need to confirm that in the part of exactText that reads BreakBefore. The block number is the count of breaks seen so far, so the first break belongs to block 1, matching the old block.next() walk. The explicit moveCursor(QTextCursor::Start) goes away; I expect setPlainText already leaves the cursor at the start, but I need to check that, and whether any caller relies on it. Paragraph and line separators inside a line stay outside the contract, as the existing comment says.

Tests should round-trip setExactText followed by exactText for: empty text, a single line, all CR LF, all lone LF, lone CR, CR CR LF, a mix of all four, a break at the very start or end, a CR as the last character, and a large mixed input. splitLines should still give the same lines and breaks for those inputs, and the cursor should be at the start after setExactText.